Reading one column from a CSV parameter file costs far more memory than the column it returns. Today the whole file is loaded as text and then parsed into every record and field before one column is picked out, so for a while the file is held twice. The memory used should follow the kept column, not the file. Everything else must stay as it is: the size limit, the "too large" and read errors winning over parse errors, the "column not found" message listing the header, trimmed values, and empty values for short records.

Right now `read_column` calls `read_limited`, which checks the path for a NUL byte, checks `file_size` against `kParameterFileMaxBytes`, and then reads 64 KiB chunks into one string until the running size passes the limit. Only after that does `read_csv_records` turn the text into a vector of `CsvRow`. The text is cleared and shrunk only once the records exist, so at the peak both are in memory. Then the header is searched with `equal_ignoring_ascii_case` against the trimmed column name, and each later record gives its trimmed cell at that position, or an empty string if it is too short. For a large file with many columns, almost all of that memory goes to cells that are thrown away.

The CSV parser is becoming a byte state machine that hands each finished field to a sink, along with its record and field index, and reports each record's end. The sink's `end_record` return value decides whether parsing continues. That lets me merge reading and parsing into `read_column` itself. Each chunk goes straight to a `CsvFieldReader`, and the visitor keeps only what it needs: the wanted column's values, plus the header names joined by ", " until the column is found, for the error text. I could have kept `read_limited` and parsed its string with the field reader. That would remove the records but still hold the whole file, which is the other half of the problem.

Ordering of errors must not change. Before, a file that was too large or could not be read always failed as such, because the whole file was read before any parsing happened. So I keep reading to the end even after `feed` returns false. A parse error stops parsing, but the rest of the file is still counted against the limit, and read errors still return at once. Only after the loop does `reader.finish()` bring out a parse error. The running total is kept as a `std::uint64_t` so it is independent of any string's size.

The value rules have to match the old code exactly. In the header, the first matching cell wins, so once `position` is set I ignore later header cells and clear `names`. Data cells at `position` are trimmed. When trimming changes nothing I move the string in rather than copy it. A record with no cell at that position must still produce an empty value, so I track `has_value` per record and push an empty string at `end_record` when it is unset. This applies only to records after the header, and only once the column is known. A file with no records at all still gives "column \"…\" not found (columns: )". Because `end_record` sets `records` to the last index plus one, zero means nothing was parsed. The byte-order mark is still skipped by the reader, so the first header cell compares cleanly.

`fmt::join` is no longer used here, so the `fmt/ranges.h` include can go, and `<cstdint>` and `<optional>` are needed. The separate `read_limited` disappears. Any other caller of it, if one exists, needs a look, though within this file only `read_column` used it.

Tests should pin down a few things. A column read through the new path must equal the old results on files with short records, padded cells, a BOM, and a case-different header. The not-found message must list the full header in order. An empty file must still produce the empty list in the message. A file over the limit whose first bytes are invalid UTF-8 must still report "too large" rather than the parse error. The streaming reader itself is covered by tests that feed text in arbitrary cuts and compare against the batch reader.